Reading a long list page by page gets slower the longer it grows. Every time the list's row table or its shared text storage runs out of room, everything read so far is copied again, so a list that grows toward a million entries keeps re-copying its earlier pages. Text views handed out for a row also stop being valid after such a regrowth. Adding rows should never move what is already held. Rows and their texts should stay in place, while the list keeps its compact, few-allocation layout and its support for insertion, removal, clearing and trimming.

Today the list keeps its fixed-size records in a std::vector<Row> and every row's date text and activity text back to back in one std::string, texts_. Each record stores where its texts begin in that string, shifted left by 5, with the hours' kind and the date's kind in the low bits. garbage_ counts bytes no row refers to, and compact() rebuilds the string once garbage outweighs the rest. datum_text and taetigkeit return string_views into texts_.

The cause is plain growth. When the list is filled page by page, both the vector and the string reallocate geometrically, and each reallocation copies every earlier record and every earlier byte of text. Reserving up front does not help because the final count is unknown while paging. A regrowth of texts_ also leaves dangling any string_view a caller took earlier.

I plan to switch rows_ to a std::deque, which does not move existing elements when rows are added at the end. I will replace the single string with a vector of fixed buffers that are never grown: a full buffer is left as it is and a new one begins. Buffers start at 4096 bytes and double up to 1 MiB. A row whose texts are longer than that gets a buffer exactly its size. I use make_unique_for_overwrite so new buffers are not zero-filled. The packed field becomes place_kind: the place is the buffer index shifted left by 27 plus the offset, shifted left by 5 above the kind bits. Offsets must therefore stay below 2^27, so add_texts only writes into a buffer whose size is under that limit and which has room for both texts. A current_ index remembers where to try first and moves forward past buffers that do not fit. Keeping separate strings per row would undo the few-allocation goal, which is why I do not take that route.

Edge cases need care. A row with two empty texts gets place 0 and takes no buffer, and texts() returns nullptr for it, so the views must be built from a null pointer with length zero rather than by indexing a buffer. taetigkeit must not add datum_size to a null pointer. A text larger than any buffer must still land in a buffer of its own. compact(), clear, trim, and insertion and removal in the middle will probably need rework to use buffers_, current_ and the new text_bytes_ and garbage_ counts. Clearing should reset buffer sizes and current_ so the buffers are reused rather than freed. Trimming must not move or drop any live text.

The test should take the data pointer of the first row's date, add tens of thousands of rows, and check that the pointer is unchanged. Those rows should span many buffers, include a 3,000,000-byte activity, and leave every fifth date empty. It should then verify every text. A second round after clear() should use different text lengths and call trim(), checking that all texts still read back correctly.